The staff card window ("Personale Interno") ties its edits to the archive record by name strings: each record field is the control name with "txt" cut off. Each edit also repeats a length that the record layout already knows, and the window rebuilds the card by hand from edits and attachment labels. A misspelt name or a layout change shows up only at run time. The window should take field positions and sizes from the staff record layout itself, as the customer and quote cards now do. What users see and save must not change, including how amounts are normalised when a field is left.

Today the `field()` helper in this file builds each `ui::CardField` from a control name, and it takes the record field as `control + 3`. So "txtCognome" becomes "Cognome". Every entry also carries a max length and a rule, and `shape().record` is a `staff::staffCodec()`, a codec that maps names to indices. `storeExtra` looks up "Decorrenza" and "Scadenza" through `codec.index(...)`. `card()` copies `kStaffEditCount` edits through `staffControlName(i)`, then three file labels and three description labels. Every tie to the layout is a string or a count kept by hand, and none of it is checked when the code compiles.

The customer and quote windows are moving to `s.record` being the layout itself, with fields named through a compile-time field lookup. I want staff to match. I'll alias `F` to `records::FieldOf<staff::kStaffLayout>` and give each card field `.field = F("Cognome").index`, using designated initialisers so that only the non-default parts are spelled out: rule, align, kind. The per-field max length goes away because the layout should supply it. The one exception is `txtRata`. Its comment says it accepts 15 typed characters in a field of 50, so it needs an explicit `.typingLimit = 15`. `txtTotale` used to carry 15 as well. I need to check that the layout's width for Totale gives the same limit, or it needs a typing limit too. The same check applies to every field whose old length might differ from the layout, for example the 30 on Codice and the 3 on Preavviso.

I could have kept the `field()` helper and only swapped the name-stripping for a layout lookup. But a helper with a long list of positional arguments is exactly what hides mistakes. The named-member form matches the other cards, and the rest falls to defaults. The attachments move the same way: `s.attachments = F("File01").index` tells the shared workspace where the file and description slots begin. That lets `card()` become `staff::StaffCard::of(cardValues())` and no longer walk `lblFile`/`lblDesc` itself. I should confirm that `of()` expects the values in layout order, which `cardValues()` ought to give. In `storeExtra` the indices become `qsizetype(F("Decorrenza").index)` and the same for Scadenza, so the write goes to the same slots without a run-time lookup.

The amount normalisation is the delicate part. Right now I install this window as an event filter on `txtTotale` and `txtRata`. On `FocusOut` I normalise to four decimals, but not when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. That way a message box or dialog taking focus does not rewrite what a save from the field stores and shows. I'll replace this with an override of a per-field "left" hook from the workspace that normalises the two amount controls through `setText`/`text`. The filter install in `buildExtra` and the `QFocusEvent` include can then go. What I still have to check is that the base calls the hook only when focus moves to another control and not on window or popup focus changes. If it does not, the save-from-field case regresses.

Money.h has moved to core, so I'll update the include. The search filters and list line elsewhere in staff already move to `StaffField(...)` indices, so this file is the last place using the old name-based codec. `staffCodec`, `staffControlName` and `kStaffEditCount` can probably be dropped once nothing else uses them.

Tests should pin down several things. A staff card round-trips through save and load with every field in the right record slot, including the three attachments and descriptions. The renewal dates land in Decorrenza and Scadenza. Leaving `txtRata` or `txtTotale` normalises to four decimals, and a dialog opening while the field has focus does not. `txtRata` still stops at 15 typed characters.